The comments in the public render header no longer describe how rendering behaves. They say an object count above the limit is cut, and that the drawing-work budget counts dash segments at one unit each. They say ReadPageGeometry rejects a bad checksum or a file size the bytes cannot hold. RenderRaster's memory behaviour across calls is not described, and neither is what PdfDocument emits when it is destroyed without Finish. Callers rely on these comments to size inputs, predict rejections and reuse buffers, so the header needs to state the actual contract.

Several of the header's promises are out of date. kMaxObjects is described as a cap that silently truncates a larger count from the file. What I want to document is different: the header's count sizes the object table, a page creating more objects than declared gets more slots up to kMaxObjects, and a create beyond that ends the page. The kMaxDrawingWork note lists "dash segments" as unit-cost work. The budget I want to describe charges dash pattern periods at four and clip rectangles at sixteen each time the clip changes. It also bounds how many decoded bitmaps a page holds at once. Both weightings still need checking against the player's accounting before I write them down. ReadPageGeometry's comment lists the checksum and file size among the checks. I want it to list key, frame, units per inch, metafile type, header size and version, and to state that the checksum is not enforced because writers get it wrong and nothing depends on it.

RenderRaster used to start with `*out = Raster()`, which threw away the caller's pixel vector every call. Now it zeroes width and height but keeps `out->rgb`. It also holds a thread_local scratch vector of uint32 pixels, released after a page only when it exceeds kKeptPixels, which is 16 Mi pixels and so 64 MiB at 4 bytes. The header should state both facts: callers can budget memory per thread, and reusing one Raster across pages avoids reallocation. I am documenting the numbers in bytes because that is what callers plan around.

The edge case I need to watch is the claim that `out` is left empty on kNotAMetafile and kInvalidArgument. The invalid-argument path clears `rgb` explicitly. The early return after ParseHeaders now comes after only width and height are zeroed, so I must make sure `rgb` is cleared there too, or the comment is wrong. For PdfDocument, I should confirm that the destructor writes nothing once Finish has not been called. I then document that the output is incomplete in that case, rather than implying a partial flush.

Tests should cover several cases. A file with a wrong placeable checksum is accepted by ReadPageGeometry, and a wrong metafile type is rejected. A page creating more objects than its header declares still draws, while one exceeding kMaxObjects ends. Rendering twice into the same Raster gives identical pixels, with `rgb` empty after an invalid size and after a non-metafile input. Destroying a PdfDocument before Finish sends no further bytes to the sink. CopyToRgb's four-pixel path also needs widths that are not multiples of four, compared against the byte-at-a-time result.